The code across the project no longer matches the formatter's style. Some lines run past the column limit, some short wraps could fit on one line, and comment spacing drifts. Bring every file into line with the formatter so future edits produce clean, review-friendly changes and nobody reformats by hand. Behaviour must not change.

In rebuildWorkingImage, the call that assigns imageA_ from workingCopy_->start breaks right after the opening parenthesis and hangs its arguments four spaces in. The first argument line packs lastModifyedImage_ together with the CanvasGraph::workingCopy(originA_, scaleFactorFromOriginal_) expression. The formatter's configured style probably prefers keeping the first argument on the call line and aligning the rest under it, with the lambda body indented from that column. So I am moving the arguments to match. I am not renaming or restructuring anything, so odd names such as lastModifyedImage_ stay as they are.

The same pass touches other files: the tests, the filter headers and implementations, and the image code. Some over-long lines get rewrapped, some short wraps get joined back, a template declaration is folded onto one line, two one-line lambdas are expanded, and the namespace comment spacing is normalised. Nothing here affects what the code does. The check is that the project builds and the existing tests still pass, with the formatter reporting nothing when run over the tree again.